The staffing schedule report does not yet show what the official form needs. Unit codes come out as our internal structural numbers ("1", "1.4", "2.2") and not the codes the institution gives its divisions, faculties and departments. The report also carries no money. Each line should show the grade's monthly salary in force on the report date and that salary times the staff units, rounded to the kopeck. Each unit and the whole report need a monthly total, and lines whose grade has no salary must be counted. The report should also carry the institution's requisites and each line's note.

Today `loadScheduleReport` gives groups whose code is the structural number. `UnitGroups::finished` builds it as "%1.%2" from the parent and child keys, so the faculty shows as "1", its dean's office as "1.4", and both departments called "Кафедра алгебры" get different numbers. A line has its order, units, funding, hourly fund and order date, but nothing about pay. The report has the institution name, the date, the units total and the line count, but not the requisites a printed form needs.

For codes, I give `UnitGroups::take` a `UnitCodes` lookup and let `finished` ask it for the unit's own code. The lookup has to follow the unit's key level. A top-level unit looks under Division or Faculty depending on its branch. An inner sub-level is a division too, and a department is looked up by its child. Where the institution has set no code, the structural number stays, which is why "1.6", "1.1", "3" and "5" remain in the expected layout. Codes can have leading zeros or letters ("0101", "Ф1", "К-02"), so they are text, never numbers. Keying departments by the department itself, not its faculty, gives both "Кафедра алгебры" rows the same "К-02". That is the point: the code belongs to the department.

For money, the salary is a grade property with a history. The one in force is the latest change on or before the report date. A change dated on the day itself counts, and a raise after the day does not. The test pins both: 8-к sees the earlier rate, and 14-к sees the raise of that very day. The line total is salary times units, rounded half up to the kopeck. 0.75 × 27 500,50 and 1.5 × 33 333,33 both land on a half kopeck and must round up, and half a unit of 30 000,01 gives 15 000,01. I keep amounts in kopecks in a `Money` value, not doubles, so the sums stay exact. A grade with no salary leaves both `salary` and `monthlyTotal` empty rather than zero, so the form can leave the cells blank.

Group and report totals add up the line totals of the units shown. A group whose lines all lack a salary totals zero, as the dean's office does under the "деканат" filter. `linesWithoutSalary` counts the lines left out, so the user can see that the sum is incomplete: two in the full report, none among the departments, one in the dean's office.

The note is plain text carried through as stored, line break and angle brackets included. Escaping belongs to the writers. Probably the HTML, PDF and new xlsx writers, and the unit row markup in HTML, need rework to show the new columns. The tool tests are already moving to an xlsx output and a unit row without a fixed colspan, but I still need to look at each writer.

The tests fix the code column in the full layout and equality of `requisites` with the fixture. They check `note` for one line with a note and one without. A data-driven test per engine covers the salary in force and the rounding cases, including the missing-salary row as -1 mapped to nullopt. Another covers per-group totals, the report total and the missing-salary count under no filter, "кафедра" and "деканат".